Long work such as a batch run brings up a progress window, but it does not go through the dialog service that handles every other box and dialog. Tests cannot see that window or act on it while the work runs, for example by pressing Esc. It should be shown through the service like the rest: in front, holding the keyboard, without blocking the work. Tests should be able to script what happens while it is up.

The dialog service is the single path for message boxes, choices and file dialogs, so that tests can answer them without a modal window. The progress window for long work is not modal, which is probably why it was shown directly. As a result a test cannot record what it shows or act while the work goes on. I will add a pure virtual ShowProgress that takes a ProgressWindow by reference. Taking a reference makes clear that the service only shows the window. Its owner still destroys it, and the header comment says so. A forward declaration of the class is enough here.

Every implementation has to change. ToolkitDialogs shows and raises the window. The answering test double only shows it. ScriptedDialogs shows it, records its first StepText, and then runs a scripted callback through CallAfter, so the callback runs once the window is up and the work is under way. A PressEscape helper will let a script cancel the work. Tests should check the recorded step and that Esc during a run ends it cleanly. Callers that create the progress window still need a look, so that they all route through Dialogs().ShowProgress.